The screenshot test grabs the program's windows but none of the help pages. Reviewers therefore cannot check the most used help pages as the help window really renders them, side by side with the windows those pages describe. Wrapping, images and links in the help can drift out of step with the interface without anyone seeing it. Images of a fixed set of commonly read pages are wanted alongside the existing window grabs.

This test method already walks the windows, grabbing each one through the Grab helper, and counts hinted items, which it checks against 8. What it never captures is the help as the user sees it. So the pages that explain those windows cannot be compared with the images made in the same run. I want to build a CHelpWindow parented to the same frame f and show a fixed list of the most used pages through ShowPageNamed, one after another. After each page I grab the window under a name made from "help_" plus the page name without its ".html" suffix. Taking the part before the first dot is enough, because every page name has exactly one dot.

I am reusing the one window rather than opening a fresh one per page. That keeps the grabs the same size and makes the run cheap. I close it at the end so it does not outlive the test. I put this after the QCOMPARE, so that a failed hint count is not hidden by the help grabs. I still need to check that ShowPageNamed loads the page synchronously before Grab runs; otherwise the images could show a stale or blank page.